The reports that read the payroll file decode every field of every payroll record, even though each report uses only a few dozen of them. On a file with many employees and months this makes the yearly and monthly evaluations much slower than they need to be. Each report should read only the payroll fields it actually uses. The totals, and any output that depends on the foreign-activity option, must stay exactly as they are today.

Today `MonateLesen` hands `AbrechnungenLesen` only the state, the stem, a key filter and a conversion. Every `AbrechnungRecord` is therefore fully unpacked before `MonatAus` picks out its handful of amounts. I want the reader to take a declared set of fields, decode those, and leave the rest at their defaults. The lists must be right, because a field left out does not fail. It just reads as empty, and the sums drift without any error.

Listing the fields once per report, as a namespace-level constant, is cheaper than deciding per call. It is also more honest than guessing from the filter. For this report the list has to cover everything `MonatAus` touches, including what `TeileSvGrundlagen` reads on its behalf. It also needs `AuslandsTaetEdit`, because the `ausland` option tests it. The other reports (Lohnkonto, Beitragsnachweisung, the transfer list, the DB/DZ/KommSt list) get their own sets in the same shape, though the DB/DZ/KommSt list keeps its set as a function-local static. Lohnkonto builds its remark-carrying set from the summary set rather than repeating it.

The per-person rows in `ZeilenJePerson` probably stop being plain `std::vector`s. The transfer list now indexes with `it - zeilen.begin()` and marks entries instead of erasing them. So `Addieren` should take a `std::span<const Monat>`, which works with whatever contiguous storage ends up behind it. The callers of `Addieren` still need a check that they pass something convertible.

A test should run each report once with full decoding and once with the declared set, and require identical output. That comparison should include a run with the foreign-activity option set and records with part-time pay and special payments. Those exercise the `TeileSvGrundlagen` fields.